A unit's history window can't be opened from the main window today. System > History > Device n should show that unit's history window, kept per unit so a second choice brings back the same window. It should also be reachable from tests and the demo screenshot run, which needs a history.png.

The device window class (DefaultDlg) already owns the unit's other child windows as unique_ptr members: calibration_, header_ and identity_. It has nothing for a history window, so the main window's new System > History > Device n command has nothing to call. I'll add a history_ member of the same kind and a ShowHistory() method that creates the window hidden the first time, through HistoryDlg::CreateHidden with the unit's index, and then shows it normally. Creating it lazily, rather than when the device window is built, means units whose history is never opened never get one. Keeping it on the device window ties the history window's lifetime to its unit. Because the method checks for nullptr after creating, a failed creation does no harm.

SetupMenuCommands needs a ShowHistory(owner, device) that looks up the connected slot, casts its device window and calls the method, plus a handler for ID_HISTORY_1 + n. Tests and the demo screenshot code have to reach the window itself, so I'm exposing GetHistoryWindow(), which returns nullptr until the window is first shown. The tests should pin down three things: an empty position gives the "Device n not connected." warning, the window is visible after the command, and its title reads "History - Device 2: UNIT B (address)".